The main form implements the slide view host's music calls (stopping the sound and loading a slide's mp3), but these are not marked as overrides. A signature drift would then go unnoticed by the compiler. The results-host helpers also sit in the catalogue part of the source. Both should be tidied without changing behaviour.

In the header, MusicStop and LoadMP3 are plain member declarations. They probably implement virtual calls that the slide view reaches through its host interface from catalogue/SlideViewHost.h. Without override, a change to the base signature would quietly turn them into unrelated functions, and the slide view would stop reaching the form's sound handling. Compilers that warn about inconsistent override use may also flag them if other members are marked. Adding override makes the compiler check the match. Removing or renaming them would only hide the problem. I also move the SlideViewHost include below quiz/ResultsView.h. That changes only the include order, assuming neither header depends on the other.

In the source file, ReloadResults, ShowResultTools, ShowStatTools, ResultsArea, ShadowVisible and the stat forwarders are defined after the catalogue code. I move them, unchanged, next to WireResults. Nothing should behave differently. The build is the main check: it must compile with override in place. A quick manual check should confirm that stopping music still shows 00:00 / 00:00 and that an audio slide still loads its track.